In a WHS league, a nine entered hole by hole that is waiting for its partner nine counts toward nothing yet. The Long Form report, the printed rows and the on-screen list, gives no sign of this, so the game looks like any other counted round. Such a nine should get a note under its row, "nine waiting for its partner", next to any "AGS" adjusted-gross mark.

Today adjustedMark returns "AGS n" only when game.adjusted is nonzero. writeLongRow writes the line under the score digits only on that test. putLongRow turns down its fast path for that too, or for a non-ASCII date, or when putEntries fails. Other work gives GameFigures a waitingNine flag, set from the handicap pass's nine state, plus a hasMarkLine helper and the waitingNineText string. So I build the mark from both parts: "AGS n" when adjusted, then the waiting text, joined by ", " when both apply. An empty string still means no line.

The condition for the line must be the same everywhere. If writeLongRow tested waitingNine but putLongRow kept testing only adjusted, the fast path would write a single row and drop the note. So I replace both tests with hasMarkLine. The screen report's longRow is moving to that helper as well. A test should cover four cases: a waiting nine with no adjustment, where the mark is the text alone; one with both; an adjusted round that is not a nine; and a plain game with no line. It should also check that putLongRow returns nullptr for a waiting nine.